The Today screen controller carries its own copy of the store wiring that other screen controllers also need. That copy covers the store property and its change signal, the language lookup, the clock-based "now", and reconnecting on store swaps. Its card data, meaning the cycle card, check-in card and clinic section, goes out as untyped string-keyed maps. Tests and QML read these by string keys, so a misspelt key fails silently. I want Today to use the shared store-backed screen behaviour and to expose these three sections as typed values. Callers should read named fields, and the controller should shed the duplicated plumbing.

Today the controller derives straight from QObject and owns a QPointer to the store. Its setStore() disconnects the old store and connects journalChanged and languageChanged to refresh. It seeds m_focusedDate from now() if that is still invalid, emits storeChanged, and refreshes. Private helpers language() and now() fall back to the default language and the system clock when no store, or no platform clock, is present. A file-local assign() template does compare-and-emit for fields. The cycle card, check-in card and clinic section are each a QVariantMap built by helper functions, and tests index them with keys such as "hasSummary", "summaryLine" and "pillHighlighted".

The cause is twofold. The store plumbing is generic and probably repeated in sibling controllers. The maps give no compile-time check on field names or types. There is already a core StoreScreenController I can derive from. My understanding is that it owns the store property and storeChanged, provides store(), language() and now(), and hooks languageChanged. It then calls a virtual attach(store) for screen-specific connections and a virtual refresh(). I still need to confirm in its source that it connects languageChanged and refreshes after attaching. If it does not, dropping that connection here would regress language switching.

Given that base, attach() only connects journalChanged and seeds the focused date if it is invalid. I keep the seeding inside attach() rather than in refresh(), so a user-chosen focus date is not overwritten on every journal change. The actions switch from m_store to store(), and the null checks stay in place. refresh() becomes an override. The constructor taking a store and clinic still calls into the store setter, which now lives on the base. I should check that the base's setter can safely call the virtual attach() from the derived constructor. It should be fine, since it runs after the base constructor has finished.

For the sections I use the gadget types from CycleCardContent.h and TodaySections.h: CycleCardContent, CheckInCardContent and ClinicSectionContent. I prefer typed gadgets to keeping the maps with documented keys. Typos then fail at compile time, and QML still gets property access as long as the types are Q_GADGET and registered. Getters return const references. NOTIFY still needs equality to emit only on change, so each struct needs operator==. If the assign() template really leaves this file, refresh() must do its own compare-and-emit against the new structs. I need to verify that.

Elsewhere, the today_sections::checkInCard and clinicSection builders return the new structs, and the cycle card builder presumably does the same. The QML files that read these properties by name need a check, because the field names must match the old map keys exactly. Otherwise bindings quietly resolve to undefined. The QVariantMap include goes away here, but quick chips still produce QList<QVariantMap> rows for RowListModel, and that stays.

Tests should switch to field access. That covers hasSummary, summaryLine and noteText for a note-only entry and for no entry. It also covers pillHighlighted and the account title, subtitle and symbol before and after sign-in. They should also show that a journal change refreshes the cards, that a language change still does, and that swapping the store does not reset a focused date already set. Finally, they should show that recomputing identical content emits no change signal.